Item answers from the test service cannot carry descriptions, tags or a folder's structure type, so clients that ask for fi_description, fi_tags or fi_structtype get nothing back. Also, fi_access reports read-only for anything the viewer does not own, even when the viewer has write access through sharing. Answers should include these fields and report access as it really is.

Today all_item_fields lists the default fields ending in fi_access and refreshonbackgroundonly. In write_item, fi_access is "0" only when item.owner_id equals viewer_id and "1" otherwise. Item now holds description, tags and struct_type, and they are stored in the file store, so the answer writer has to expose them. Shared items, with access now decided by item_access, also make the owner comparison wrong. A writer on someone else's folder should see "0".

I'll add the three names to the default field list and map them to item.description, item.tags and item.struct_type. fi_structtype only applies to folders, so for a plain file I skip the element with continue instead of writing an empty value. For fi_access I call item_access(service, viewer_id, item) and compare with Access::Write, the same helper the visible_item lookup uses, so both stay consistent. That needs the item_access header. A test should check that a folder gets fi_structtype "g" by default and a file gets no such element. It should also check that description and tags round-trip, and that a non-owner with write access sees fi_access "0" while a read-only viewer sees "1".